The personnel card form has no way to see or edit a person's curriculum vitae: education, foreign languages, work experience and references. Stored cards should show these lines in four sections, and let the user add, change and delete them, saving them together with the card.

Right now the card form header carries the training grid, its add and delete buttons, and the photo helpers, but nothing for the PERCV lines. PersonelKaydet can now take an optional TOzgecmisKaydi, so the form needs a way to build one. I'm giving the form a public QHash<int, QTableWidget*> GridOzgecmis keyed by section (10, 20, 30, 40). A hash rather than four named members lets tests reach a grid by section number, and the sections come from a table rather than from hand-written code. ozgecmisKur builds the page, ozgecmisSatiriEkle fills a row from a TPerCV, and ozgecmis() collects the rows back. I also need m_silinenOzgecmis to remember the ROW_IDs of stored lines the user deletes, and it is cleared after a successful save.

The page exists only for a stored card (mode 0). A new card leaves the hash empty, so the save passes no curriculum vitae at all. Only new or changed lines should be written, and an unchanged line has to keep its stored values. A test should check that a new card has no grids and a stored one has four, that adding a reference line puts the card in edit mode, and that saving keeps the untouched language level while writing the new section 40 line.